Today the simulator's global state is defined in scattered places: options live privately in each program, and the shared module state sits in the register model. The rehearse tool also prints its simulator options by cutting text out of ciflash-sim's help string. State should be owned in one place and the help printed properly.

Right now ciflash-sim's main keeps a file-static SimOptions and passes it to sim_parse_options. The rehearse tool builds its own SimOptions and prints the module and fault part of the help with strstr on SIM_USAGE, between "\nReader and module:" and "\nRun:". If that help text is ever reworded, the extraction silently prints nothing. Meanwhile sim_config, sim_record and sim_if are defined in the register model, and sim_fw is defined in the firmware file, while sim_state.h says the state is shared.

I'm moving the definitions, the protocol-error helper, sim_schedule_reply and the pull-out logic into one state file. Parsing writes into a single global sim_options. Here main only reads it through a const reference, while rehearse sets takes_program before parsing. Help goes through sim_print_usage with a flag: false prints the full usage, and true prints just the simulator section. I also need to re-sort the includes.

Tests should pin down that --help output for both programs is unchanged. They should also check that an option error still gives exit code 2 here and the bad-option code in rehearse.